`kdzdata build` writes its archives straight into the game folder. When a build or validation fails partway, the folder is left with a mix of new and old archives. A failed build should leave the game's current archives untouched. The contact-sheet command also needs clear bounds on ids and scale, so a bad request cannot ask for an enormous picture.

Today `BuildDataSet` writes each archive into the game folder as soon as it is built. It writes scrndata.pud first, then mensch.pud, magoo.pud, image.pud and the others. A failure at the hint source or a later step returns with `why` set, but the earlier archives have already been replaced. I'll declare a second entry point for the `build` command. It builds and validates the whole set in a folder of its own inside the game folder. Only then does it move the archives over their namesakes. If any move fails, it puts the old ones back, so either all archives change or none do. Staging inside the game folder keeps the moves on one filesystem. `BuildDataSet` stays as the plain builder underneath, and the command then needs to call the new function.

`WriteContactSheet` accepts any first, last and scale today. I'll state the limits in its comment: ids 0..337, capped at what the archive holds, and scale 1..`kSheetScaleMost`, which is 4. That keeps the picture within 1,600 pixels across and about 32,000 down. The constant lives in the header so the command-line checks can use the same bound. Tests should cover a build whose validation fails and leaves the old archives byte-identical, a simulated failed move that gets rolled back, and sheet requests with scale 0 or 5, or ids beyond 337, being rejected.